Thumbnail pictures that the editor writes into its private work folder pile up there. When a clip row turns out to be a duplicate, when a thumbnail could not be made, when a row skin fails to build or the list refuses the row, the picture file is left on disk. When a clip's thumbnail is redone, the old picture stays too. Over a long session this leaves orphaned files behind. Every work picture that no row shows any more should be deleted as soon as it stops being shown, on every path where a row is dropped or its picture replaced.

Right now AddListRow receives a RowFacts whose picture already exists as a work file. It has several early returns. A clip path that is already listed returns straight away. When thumbnailMade is false it falls back to a text-only row. When the row skin fails to build it prints the error and gives up. When rows->Add fails it deletes the row. In each of these cases facts.picture is simply dropped. Nothing else refers to it afterwards, so the file leaks. RefillClipRow has the same problem: its posted UI task sets a new fore image on the clip row's picture child and never releases the image that child showed before. If the row has disappeared by the time the task runs, the new picture is orphaned as well.

Other files get a shared helper pair, ForgetWorkPictures and ShownWorkPictures, and they already use it for the screenshot list, the clip/merge/gif list clearing and clip record replacement. I want to use the same helpers here instead of deleting files by hand, so that the forgetting rules stay in one place. I can't tell from here whether ForgetWorkPictures also drops cached images before it deletes a file; that still needs a look.

In AddListRow I release facts.picture on each of the four exits above, where no row ends up holding it. On the failed-Add path I do this after delete row. In the no-thumbnail case I can release it up front, because a row without a thumbnail never shows the picture. In RefillClipRow the order matters. I collect what the picture control shows before calling SetForeImage, and I forget those pictures only after the new image is set, so the control never points at a deleted file. If FindClipRow returns nothing, the replaced list is just the new picture, which goes immediately. I should confirm that ShownWorkPictures ignores images that are not work pictures.

Tests should cover each path. A duplicate clip, a failed thumbnail, a skin build failure and a rejected Add should each leave no leftover picture file. A refill should delete the old picture and keep the new one. A refill whose row has vanished should delete the new picture.